The converter treats a mistyped or missing source directory as an empty one. It still makes the target directory and ends with "nothing converted". A bad source should stop the run with a clear message that names the directory, before anything is created.

Today brolle_main allocates the name table, calls make_dir(target) at once, and only then lists the source with list_dir_unix. When that listing fails it frees the table and ends with " nothing converted". A nonexistent or unreadable source therefore leaves a fresh target directory behind, and the message does not say what went wrong. The fix is to check the source first. The shared dir_listing header declares require_input_directory. It ends the run with a " pb: <what> <dir> ..." message for a missing directory, a non-directory, or one that cannot be listed. The tornel, tyvold and orlune mains are being given the same check, so this program should match them.

I will include dir_listing.h and call require_input_directory("source directory", source) before the listing. I will also move make_dir(target) after the n < 0 check, keeping its comment about existing permissions, so that nothing is created for a source that cannot be listed. The other mains also call listing_allowed and list_dir_left_out. Whether those fit list_dir_unix here still needs a look. Tests should pin down three things: a missing source stops the run with that message, no target directory gets made, and an existing empty source still runs and reports 0 files.